The viewer asks for the next picture update only after each update has finished. Every frame therefore waits a full round trip, which makes updates lag on slow links. Servers that offer continuous updates or send fences get no proper answer, and libvncclient 0.9.14 ends the connection when it meets those messages. Updates should flow at the link's pace.

Today the connection thread's handleServerMessage calls watchForHiddenCursor and then HandleRFBServerMessage. The next incremental request for the whole frame goes out from the FinishedFrameBufferUpdate callback, after the update has been read. A resize sends a non-incremental whole-frame request from resizeCB. Each update therefore costs a round trip. Messages the library does not know, such as EndOfContinuousUpdates or ServerFence, kill the connection. I want a per-connection object that owns this policy. runPublished creates it after set-up, next to the ClientWriter, and hands it down through runMessageLoop into handleServerMessage. So this header needs a forward declaration and the new parameter on both methods.

Before each message the flow peeks at the type. It requests the next update as a FramebufferUpdate begins, so there is still only one request outstanding. It also reports a failed connection. After the library handles the message, I also check intact(), because the flow reads its own extension messages through the library hook. A test should pin down exactly one request per update and a correct answer to every fence. It should also cover the switch to continuous updates, the fallback when they end, and the whole-picture request after a resize.